Two problems with saving and titling SVG pictures. First, saving writes to a fixed name beside the target, FILE.part. If something already sits there, such as a symlink to another file or a FIFO, the save writes through the link into that other file or hangs with no reader. It should write to a fresh file of its own and leave whatever is at FILE.part untouched. Second, a robot's name in the picture title can still carry U+FFFE, U+FFFF or C1 controls such as U+0085, so the XML is not clean. These should show as '?' like other unusable text.

Today SvgPicture::save builds the name path + ".part" and opens it with std::ofstream. It writes the picture, flushes, and renames the result over the target. Opening an ofstream on an existing name follows a symlink and truncates the file at the far end. On a FIFO the open waits for a reader that may never come. The rename-into-place idea is sound. What goes wrong is that the temporary name is predictable and the open is not exclusive, so whatever was already at that name gets used.

I will switch to mkstemp with a template of path + ".part.XXXXXX". That always creates a new regular file, so an existing file, a link or a FIFO at that name is never opened. mkstemp hands back a descriptor rather than a stream. So I render the SVG into an ostringstream first and then write the string out with ::write in a loop. Short writes continue from where they stopped, EINTR retries, and a zero or failed write ends the loop as a failure. mkstemp creates the file with owner-only permissions, so I fchmod it to 0644 so the finished picture is readable like an ordinary file. A failed fchmod counts as a failed save. The close result counts too, because a late write error can appear only there. The rename step and whatever cleanup follows a failure keep using the variable temporary, which now holds the generated name. That cleanup path probably removes it, but I still need to check that it does.

For the title, escape() has its own utf8Length. It accepts any well-formed sequence, rejecting only overlongs, surrogates and code points past U+10FFFF. Noncharacters and the C1 range are well-formed UTF-8, so they pass straight into the XML. Rather than grow this private copy, I will use the decoder in protocol/Utf8.h. utf8Sequence gives both the sequence length and the code point, and unsafeCharacter can then veto it. This keeps one definition of "unusable text" shared with the protocol side instead of two that drift apart. Any sequence it rejects falls back to the existing '?' path, so ASCII handling and markup escaping stay as they are.

Edge cases I need to keep in mind: Latin-1 bytes like \xFC must still become '?' and leave the next ASCII letter intact. The euro sign must pass through untouched. A lead byte at the very end of the string must not read past it. I need to check exactly how many '?' a rejected multibyte character produces, because the advance after a rejection only steps one byte.

The tests should pin the following. A symlink at FILE.part leaves its target's content ("keep") unchanged, and the save still succeeds. A FIFO at FILE.part does not block the save. In both cases the picture at the target path starts with "<?xml". The existing well-formedness test should add U+FFFE, U+FFFF and U+0085 to the name and expect '?' in their place in the title.